When a child window opens with no saved geometry, it gets the fixed default height even if its content needs more room. Grids and tab strips end up cramped or clipped. A window with no saved geometry should open tall enough for its content, but never taller than the space it opens in. Saved geometry should still be used as it is now.

Today restoreWindowGeometry has two paths. If a stored rectangle exists, it applies that rectangle in twips. Otherwise, when defaultHeightTwips is positive, it resizes the frame to its sizeHint width and to exactly the default height. So the window's own sizeHint height is ignored. Windows like the Songs one now compute a taller hint so the list shows a set number of rows, and that extra height is lost on first open. The fix is to take the larger of the default height and the hint's height. The hint is first capped by the parent widget's height (the area the frame lives in), so a large hint cannot push the frame past it.

Edge cases are a frame with no parent and a parent that has not been laid out yet (height 0). In both cases I skip the cap and use the hint as it is. I need to include <algorithm> for std::min and std::max. The saved-geometry path and the maximised-property handling stay the same. A test should check three things. A window whose hint is shorter than the default still opens at the default height. A taller hint wins. The parent's height caps the result.